Drawing year-key mistakes in the units-of-production depreciation lessons is slow. Each time an amount's bin is needed, the code takes a natural logarithm. That happens for every candidate key while the year-key share tables are built, and on every call to YearKeyNearWeight, which runs for each drawn mistake. The wanted outcome is to get bins and near-key weights for whole amounts in the range where answers fall without the logarithm. The results must match today's bit for bit, so that the shares, the weights and the lessons they generate stay exactly the same.

Today `BinOf` computes `int((std::log(amount) - kLowest) / kBinWidth)`. `YearKeyShares` repeats that formula inline for each key it tallies, across the loop over `f` from 7 to 13 and the outer loops around it. `YearKeyNearWeight` precomputes the sixth power of `ShareAt` for each bin from -2 to `kBins + 1`, but it still calls `BinOf`, and so `std::log`, on every lookup. The cost is the logarithm, not the table. It probably dominates, since the weight is taken for every candidate mistake.

Answers lie between $512 and $131,071, which is eight octaves from 2^9. Within that range I can find an amount's position without `log`. I read the double's bits and shift right by 45, which for a positive amount leaves the zero sign bit, the biased exponent and the top seven mantissa bits. Subtracting `(1023 + 9) << 7` then gives a slice index from 0 to 1023, at 128 slices per octave. Each slice spans a ratio of at most 1 + 1/128. By the premise I am relying on, that is narrower than a bin, so a slice holds the start of at most one bin. That premise depends on `kBinWidth` and needs confirming against its value. For each slice I store the bin of its first whole amount and the first whole amount of the next bin. I find that amount by binary search with `BinOf` itself, so the table matches `BinOf` by construction. A lookup is then one shift, one index and one compare.

I considered a plain table indexed by whole amount, but that needs about 130k entries where this needs 1024. A binary search over bin boundaries would cost a logarithmic number of compares per call. Slicing on the float's own bits gives constant time with a small table. For the weights I go one step further. Each slice stores the weight below and from its `next` amount, so `YearKeyNearWeight` avoids a second indexing step. Out-of-range bins get weight 0, handled by a small `ofBin` helper.

Edge cases follow. The fast path applies only when `amount >= 512 && amount < 131072`. Written as a negated conjunction, that test also sends NaN, zero and negatives to the old route. In `YearKeyNearWeight`, non-positive amounts still map to -3, which gives weight 0. At 512 per octave-9 slice there are four whole amounts, so every slice has a nonempty `lo..hi`. The search relies on `BinOf` never falling as whole amounts rise. Floating-point `log` over integers is monotone in practice, but that is an assumption the test should check. Non-whole amounts near a bin edge could get a different answer from `BinOf`, because `next` is a whole amount. That is why I am restricting the contract to whole amounts. In `YearKeyShares` the key is `rates.key * RoundWhole(...)`, which is probably whole but depends on `rates.key`. That, and every other caller of `YearKeyNearWeight`, still needs a look to confirm only whole amounts arrive.

Apart from the new `<bit>` include for `std::bit_cast`, I need to swap the inline formula in `YearKeyShares` for the new whole-amount lookup and give `YearKeyNearWeight` its per-slice weights. The weights function's documentation should say "whole amount".

A test should sweep every whole amount from 511 through 131,072. For each one it should assert that the new lookup equals `BinOf` and that `YearKeyNearWeight` equals the sixth power of `ShareAt` for that bin, or 0 outside the bins. It should also check that the year-key share tables are unchanged, so the generated lessons stay identical.